The code that fills the control-point and weight arrays for NURBS definition data is written out by hand inside AcGeNurbCurve2d::getDefinitionData. Other curve types that report definition data need the same output. I want that extraction in a single place that works for any point type, so that every curve reports points and weights the same way.

Right now AcGeNurbCurve2d::getDefinitionData clears both output arrays and loops over numControlPoints(). For each index it appends controlPointAt(i), and it appends weightAt(i) only when the curve is rational. The shared GeNurbs code already stores the curve as homogeneous points in Curve::points and has fromHom<Point> to project them back. A helper templated on the point type can therefore walk the Hom entries directly. It appends fromHom<Point>(h) and, when rational is true, appends h[3] as the weight. Going through the per-index accessors of each curve class would mean repeating the same loop in each one.

Some behaviour must carry over. Both arrays are replaced, not appended to. The weights array ends up empty for a non-rational curve. The curve class then calls GeNurbs::getControlPoints(mSpline, rational, controlPoints, weights). The 3d curve probably wants the same call, which is worth checking. A test should compare the output with controlPointAt and weightAt for both a rational and a non-rational curve. It should also start from non-empty input arrays to confirm they are cleared.